Lists in the program can only hold all their rows in memory, so a screen over a very large table has no way to show rows fetched a page at a time by record identity. The control-building helpers should also accept a list backed by such a paged source. Separately, value and title labels should let a screen reader speak the value they show. A separate accessible name on them is redundant, because their caption already names them.

Today makeList always builds a ListView from column titles. The view then creates its own ListModel, and makeList numbers it through list().setNumbered. The view now needs to accept any RowModel, with ListModel for held rows and a paged model that fetches rows by identity. So I'm splitting makeList. The title-based overload builds a ListModel, sets it numbered and hands it to a new overload that takes a RowModel. That overload builds the view, applies the column widths and names the control, so both paths share one body. Numbering lives on RowModel and shows each row's position in column 0 whatever the row holds, so a paged list never needs renumbering. That is why setNumbered moves from the view's list() accessor to the model before it is given. The view takes ownership by reparenting the model. Callers passing a paged model must set numbering themselves.

The spokenName parameter on makeValueLabel and makeTitleLabel goes away, and both now pass an empty name to nameControl. A screen reader then reads the label's own text, and the caption bound by makeCaption names it. Every caller of these two helpers needs updating. Tests should check both model kinds through the view, including a paged page where fetched rows come back out of order or missing.